Per-command limits on scanned rows and lock time are supposed to cut long database work short. At the moment the command handler records those limits on its caller and never hands them to the database. Lock sets built without an explicit keep-alive, and the command layer's table scans, therefore run unchecked: a command can exceed maxScanRows or maxLockTime, or keep going after its client has gone, and nothing stops it. The wanted outcome is that every command's limits, its client's connection and the process monitor can stop long database operations. The accounting report should still say who killed a command.

Right now RunCommand and CommonSetUp fill caller_ with the user, client, tagged flag, maxResults, maxScanRows, maxLockTime and timeout, but not with its connection. The database environment has no notion of a current command. DbLockSet uses a keep-alive only when one is passed to it explicitly, and DmScan does no checking at all. So the limits exist only as numbers on DmCaller. Accounting decides whether the command was killed by looking for a non-empty caller_.killedBy, which nothing in the database path ever fills.

The fix is to make DmCaller itself the keep-alive by deriving it from PolicyCommandLimits, and to register it with the process's DbEnv for the life of the command. Lock sets with no keep-alive of their own then fall back to the environment's, and DmScan reports to it every tenth row. A global registration fits better than threading the keep-alive through every DbLockSet constructor and scan call. Those call sites are spread across the command layer, and most of them have no access to the Rh.

Once killedBy and the max fields move into the policy base, Accounting has to use caller_.WasKilled() and let caller_.KilledLine() write the "--- killed by" line itself. The caller also needs its connection so it can notice when the client disappears. I set caller_.connection = GetTransport() both in RunCommand and in CommonSetUp, because CommonSetUp builds a fresh caller. I register with the environment in RunCommand, right after the per-command fields are set.

There are a few edge cases. DbProcessEnv() may be null, so both registering and clearing have to check for it. The Rh destructor must clear the environment's pointer, but only if it still points at our caller_; otherwise a dangling pointer would survive into the next command, or we would clobber a newer registration. One thing still needs a look: whether CommonSetUp reassigns caller_ wholesale. If it does, the object's address is unchanged, so the registration still holds.

Tests should pin down several behaviours. A scan past maxScanRows should stop with an error. A lock held past maxLockTime, taken through a DbLockSet built without a keep-alive, should report its error. The accounting report should contain the killed-by line. After an Rh is destroyed, the environment should no longer refer to its caller.